The engine's big index and record tables (interned-text slots, node-step slots, record lists, id slots, managed placements) sit in ordinary heap vectors. When they grow large they cause heavy TLB pressure, and freeing them leaves memory scattered. Large tables should instead get huge-page-backed memory that is returned cleanly when freed, while small tables stay cheap.

Today DataEntry keeps mManagedPlacements as a std::vector<std::uint64_t>, and getManagedPlacements hands out a reference to that vector. DifferenceCheckProcess builds a local vector in buildFrom and reads the stored one in updateFrom. The open-addressing tables in ObjectArena, TreeStorage and RecordSet, and the record list in RecordSet, are vectors too. Once they reach megabytes they live on the general heap in small pages. I am switching each of them to a container with the same interface that sends requests below a quarter of a huge page to operator new. Larger requests are rounded up to whole huge pages and get an aligned mmap, the slack on either side is unmapped, and MADV_HUGEPAGE is requested. That advice is only a hint, so the code must still work when huge pages are not available.

Because the container keeps the vector interface (reserve, size, empty, operator[], swap, resize, shrink_to_fit), callers probably need only a type change. Here that means the include, the getter's return type and the member's type. Whoever takes the reference, DifferenceCheckProcess for one, has to use the new type as well. Overflow when rounding up or adding the slack has to throw bad_alloc. Tests should check that a table growing past several huge pages keeps every entry and has an aligned data pointer, and that it still holds its contents after shrinking back below the threshold. They should also cover sizes around the threshold and whether memory is writable up to its last byte.